When the game crashes, the crash report has nothing from the application in it: no product name or version. The report should include the application's own crash-information lines, and keep them current while the game runs. A crash during teardown should not describe an application that is already gone.

QuibAppBase already has a virtual GetCrashInfoText, but as far as I can tell nothing passes its result to the crash handler. The handler therefore writes the exception line and nothing of the product or version. I'll add PublishCrashInfo, which hands the text over through SetCrashInfoText from the crash handler. I call it in Initialize right after the early return on mShutdown, so the text exists before options, the window or the loading thread can fail. The text changes while the game runs, so the main loop should refresh it about once a second, with mCrashInfoTime as the timestamp. That loop change still needs a look.

Teardown is the edge case. The destructor clears the text with an empty string before Shutdown, because a crash from that point on has no application left to describe. Otherwise the report would still carry the text published for an object that is being destroyed. An end-to-end test with "-crash" should check the "Product: ... Version: ..." lines in crash.txt, exit by SIGSEGV, and confirm the report program starts.